The tests that run every CommonMark example assume the examples come from the commonmark-spec package's spec.txt. The define that gives the path, VELLIT_COMMONMARK_SPEC, and the failure messages are both tied to that file name. When the examples live in a different file of the package, the names and messages become misleading. I want the tests, comments and messages to refer to "the CommonMark examples file" in general, so that its location can change without confusing anyone.

Right now this streamed-writers test file reads the examples through vellit::testing::readExamples(VELLIT_COMMONMARK_SPEC) in two places. The first is documents(), which appends a "CommonMark example N" document for each example. The second is the streamed-versus-collected import test, which adds each example's Markdown to its texts. NativeFileIsTheEnvelopeJavaScriptWrites asserts more than 600 documents and reports "spec.txt not found at …" if there are 600 or fewer. The round-trip test repeats the same pattern, and the shared header's comments also describe the source as spec.txt.

The root issue is naming. The path define and the messages name one specific file, but readExamples only cares about the fenced example format: the 32-backquote "example" fences and the "." separator line. I am renaming the define to VELLIT_COMMONMARK_EXAMPLES at every use, not keeping the old name pointing at a different file, because a define called _SPEC that points somewhere else would mislead whoever reads it next. The messages change to "CommonMark examples not found at …", and they keep the "(npm install)" hint. The 600u thresholds stay exactly as they are.

Every consumer has to switch in the same step. That covers this file, the round-trip test, and the header comments. The build definition that sets the define probably also needs renaming, and I still need to check where it is set. If any reference is left behind, the build fails to compile, which is the guard I want. The existing size assertions already catch a wrong path at runtime, so they are enough to pin down that the examples are actually found.